Once an HTTP connection upgrades to a realtime WebSocket, it stops counting toward the server's open-connection count even though the socket is still open. This undercounts, so any limit or figure built on that count is wrong. An upgraded socket should stay counted until the WebSocket itself closes.

Today HttpSession holds a ConnectionCount by value. It is probably an RAII guard that counts up when constructed and down when destroyed. In the upgrade path, HttpSession calls release_socket, hands the socket to start_realtime_socket, and then presumably goes away. That destroys the guard while the WebSocket session still owns the live socket.

I will make m_counted a shared_ptr to a const ConnectionCount and pass a copy into start_realtime_socket. WsSession keeps it as a shared_ptr<void const>. The count then drops only when the last owner dies, whether that is the HttpSession for plain HTTP or the WsSession after an upgrade. Type-erasing to void means the realtime code never needs to know ConnectionCount. Moving the guard by value would also work, but it would need move semantics on ConnectionCount and would expose its type to the WebSocket code.

The declaration of start_realtime_socket in its header has to match the new signature. A test should check that the count stays up while an upgraded socket is open and falls once it closes.